Some tests fail on a busy machine because they read results before the work has finished. One test counts echoed messages while the echo is still arriving. Another expects the play cursor to reach a fixed late step that may go undrawn. These tests should wait for output to end, or check only what is sure, so they pass reliably on slow runners.

The shared test helpers offer Spin(ms), which processes events for a fixed time. The thru-overflow test waits with waitSent, then a 100 ms sleep, then Spin(300), and only then divides rig().received().size() by three. On a loaded machine the echo can still be arriving at that point, so the count is short. A longer fixed spin would only move the threshold. What I need is to wait until the received size stops changing. So I am adding a templated helper that polls a size callable. It returns true once the value has stayed the same for quietMs, default 200, and returns false once the total time passes ms, default 10000. That lets the caller ASSERT_TRUE on it and fail clearly rather than hang. Each loop pumps events and sleeps for 1 ms so the stream can make progress.

The playback test has a different problem. With the machine busy, the cursor may skip drawing its last steps, so requiring highest ≥ 330 is wrong. Checking that highest moved past lowest and stayed at or below 339 still shows the cursor went through the selection and never past it.